Whenever a caller has any floating-point exception flags raised, entering the float environment loads an MXCSR value whose flags differ from the caller's. On some processors, two loads of the register in a row that differ in their flags cost a stall of tens of nanoseconds on the next read. That happens on every call. The environment should stop causing this stall. Masking, rounding and the flush behaviour must stay the same.

Today the FloatEnvironment constructor saves MXCSR with stmxcsr and the x87 control word with fnstcw. It then loads a fresh MXCSR built from kMxcsrMasked, ORed with kMxcsrFlush when flushing subnormals. That value has all six exception flag bits clear. A caller that has raised any flag therefore sees MXCSR flip between its own flags and zero: once on entry, and again when its own value goes back in. That is the pattern that can stall the next read of the register. The machine never reads these flags, and the caller gets its saved MXCSR back whatever happens inside. So clearing them buys nothing. I also can't skip the ldmxcsr when the saved value already matches, the way fldcw is skipped for x87, because the masks and mode bits usually do need setting. The simplest fix is to carry the caller's flag bits, the low six bits 0x3f, into the loaded value under a named mask, and to update the comment to explain why.

Edge cases: with flush on or off, only the flag bits change, and the masks, rounding, FTZ and DAZ bits are unaffected. The x87 path stays as it is. Flags raised inside the scope are discarded on restore, as before. A test should set some flags, for example by computing 1/0 with masked exceptions, construct the environment in both subnormal modes, and check three things: MXCSR holds kMxcsrMasked, plus the flush bits if requested, plus the caller's flags; FTZ and DAZ behave as expected; and the caller's MXCSR comes back exactly.